While a dialog (for example the new-project or wizard dialog) holds the project, the main frame still acts on menu commands and accelerators. Help opens owned by the main frame rather than by the dialog in front. Commands should be ignored while a dialog is open, and Help should belong to whatever window is currently in front.

Today CMainFrame::OnCommand returns early only when StateOf(id).enabled is false, which covers an accelerator for a greyed command. It does nothing about a modal dialog that is working on the project, so an accelerator can still reach the frame and run a command underneath it. ShowHelp passes hwnd() to ShowHelpAt, so Help is always owned by the frame even when a dialog is on top. OnCreate registers the frame with platform::Current().windows->SetMainWindow, which only knows about the frame.

I am routing both cases through a small modal_owner module. The frame registers itself there in OnCreate and clears it in the destructor when platformFrame_ is set. OnCommand also bails out when modal_owner::DialogOpen() is true, and ShowHelp uses modal_owner::Current() as the owner. I prefer this to greying every command through StateOf, because one check also catches accelerators.

The dialogs still need a look so that they register and unregister themselves. Tests should pin that commands are ignored while a dialog is open and that Help's owner follows the frontmost window.